The screenshot test that captures every page of the main window has two gaps. First, wherever the mouse pointer happens to sit, a button can show a hover highlight, so the captured images depend on the machine they are taken on. Second, the window is never captured while a build is actually in progress, nor just after one finishes. The documentation needs images of that state. The test should produce steady, hover-free shots and add pictures of the window mid-build, while it waits on an overwrite question, and of the result once the build completes.

Right now the EveryPage test inserts a few sample files, clears the modified flag and grabs each page in turn. Nothing in it controls the pointer, so if the cursor rests over the window, a button draws its hover state and ends up in the image. I'll move the real cursor to the bottom-right corner of the window's screen and also send a synthetic mouse move to the window's far corner, so Qt's own hover tracking forgets any widget it thought was under the mouse. Moving only the system cursor might not reach widgets that already hold hover state, so I'll do both.

To capture a build I need it paused mid-run. The cleanest pause in the code is the overwrite question the build asks when a target image already exists. So the new DuringABuild test creates three small pictures with MakePicture, points TargetDir at a fresh gallery folder, sets ShowWhenReady to "0" so nothing opens afterwards, saves the project, and first runs BuildImages1 to fill the target. It waits on the TBuildRunner finished signal through a QSignalSpy. Then it sets OverwriteImages to "1" and triggers BuildGallery1, which should now ask about each existing file.

The scripted dialogs give me a hook. OnBox runs for every message box, and I count only the boxes whose text begins with "File ". On the second one I process pending events and grab the window as "5-build-running". Waiting for the second question rather than the first should mean some progress is already visible. The scripted answers are Yes and then YesToAll, so the build asks no further and then completes. After finished fires, I grab "5-build-done".

The test should require that both waits succeed within their 120000 ms limit and that exactly two file questions were asked (so the YesToAll answer really stopped the prompts). I need to check that the window exposes Builder(), BuildImages1 and BuildGallery1 to the test, and that the "File " prefix matches the real overwrite prompt text. The new includes cover MediaSamples, BuildRunner, QCursor, QScreen and QSignalSpy. The existing count of 12 saved images in EveryPage stays as it is.